A domain lookup has no overall time limit. Each request can wait out its own timeout, so a lookup against slow or unreachable hosts can run far too long. A lookup should stop issuing requests once its time budget is spent. If nothing at all answered, it should report that nothing was reached rather than give an empty result.

Today the probe stage takes a plain `net::HttpClient` and calls `client.send` for HEAD and then, when HEAD fails or answers 405, for a Range GET. Nothing here knows how long the lookup has been running. The DNS and registration stages take the raw client in the same way. I want every stage to go through a budget-aware request wrapper that skips a request once the deadline has passed. A skipped request then looks like a failed one. I could thread a deadline argument through each function, but one wrapper object keeps the signatures simple and puts the clamping in a single place.

The probe test harness builds a client with `build_lookup_client` and calls `run_probe_stage` directly. Once the stage takes `LookupRequests`, those call sites have to wrap the client. They use the single-argument constructor, which has an unbounded deadline, so the tests keep their current behaviour. That includes the three unreachable rows when nothing is listening on the connect-to targets. A separate test should pin down that an expired budget produces unreachable rows.